Formatting a small card as FAT32 through the desktop's disk service can go through even when the volume cannot hold enough clusters for FAT32 at the chosen cluster size. Readers then take the result for FAT16, and the warning mkfs.fat gives never reaches the user. Such a format should be refused with a clear reason before the card is unmounted or touched. The tests need a small card to show this.

Today formatFat32 resolves the block object, unmounts the file system, asks the service to format it as vfat with -F 32 and the sectors per cluster, then mounts it again. It never looks at the volume's size. FAT32 needs at least 65525 clusters, and mkfs.fat only warns when there are fewer, which the service swallows. So the fix is to read the block's Size property and divide it by the cluster size in bytes. If that gives fewer than the minimum, fail with an error that states the cluster count, and do it before the unmount. Passing clusterBytes from the caller's request is simpler than rebuilding it from sectors, since the sector size is not known here. A Size of zero or a non-positive cluster size skips the check and does not block the format.

In the fake service I add a fourth device, sdf1, with a Size of 300 MB, and make sdc1 report 8 GB so the existing success path still passes the check. sdf1 must count as removable, so MediaRemovable becomes "everything except sdd", and sdf1 has to be added to blockOf. The test should check that sdf1 is refused with the "too small for FAT32" text and that no Unmount call is made. The existing call-sequence check has to drop the new Get calls, and every formatFat32 caller, VolumeFormatter among them, must pass clusterBytes.